The fuzz harness and the in-place unit test for the enemy list reader are meant to catch the parser reading past the bytes it is given. Today they can't. The parser is a shared library that the sanitizers do not instrument, so an over-read past an ordinary heap buffer goes unnoticed. The two reads that must agree, the copy and the in-place read with room after the bytes, should instead place the bytes at the very end of readable memory. A read beyond what the reader was handed should then fail loudly in any build.

Right now the fuzz target calls EtvUtil::getEnemyListFromBytes on the copied bytes straight from the input. For the in-place case it allocates a heap array of exactly `capacity` bytes with make_unique, fills the room after the data with quotes, and passes that. The unit test ListInPlace.RoomAfterTheBytesChangesNothing does the same for several room sizes, and its comment claims a read past the buffer is out of bounds for the sanitizers. That claim doesn't hold. The parser lives in a shared library that isn't instrumented, so ASan never checks its loads. An over-read into the next heap chunk just reads whatever is there. This is the case where the reader claims more padding than it really has, which is exactly what the in-place path risks.

The fix that works in any build is to end the buffer at an inaccessible page. I'll use a guarded buffer helper, shared by the test and the harness, whose `place(bytes, capacity, fill)` copies the bytes so the region ends exactly at the guard page, fills the rest up to `capacity` with the fill byte, and returns a string_view of just the bytes. I'm not trying to instrument the library instead, because that depends on how it is built. In the fuzzer the helper is a static, to avoid mapping pages on every input. In the test, one buffer is reused across documents and room sizes.

The copied read matters too. When `capacity` equals `size`, there's no room after the bytes, so the reader must copy before parsing. That means the harness should place the copy case at the guard page as well, not only the in-place one. The edge cases to pin down are room 0, small rooms such as 1 and 63, room around 64, and room 200. In every case the result and the diagnostics must match the plain copy, and a quote in the room must change nothing. The header includes follow from this: memory and algorithm are no longer needed for these buffers, and string_view is needed in the test.